The lease record in the core slot is rewritten directly by whoever holds the slot. The replay service builds a whole lease record itself, patches its expiry afterwards, and before a shutdown stop it pulls the runtime directory out of the record by hand and passes it to the stop. The request handler and the supervisor tests do the same. The slot should own every change to its lease: granting, renewing, recording what a start leaves behind, and clearing after a stop. The replay service must still reproduce the recorded expiry exactly, so replayed vectors behave as before.

Right now `prepare` writes `access.lease()` as a `ServiceLease` holding the vector's lease id, no runtime directory, and an expiry from `expiry_in`, which is `REPLAY_NOW` plus the recorded milliseconds. The expiry is clamped to at least 1 ms so the lease is live while the core starts. After the start, `prepare` sets `expires_at` again from the unclamped value. `shut_down` moves the runtime directory out of the lease, resets the field, and passes the directory to `stop_and_settle`. With the slot taking over these transitions, none of this compiles. `stop_and_settle` takes only the access and gets the leftovers from the slot. The lease is changed only through the slot's grant and renew, which read the slot's clock and add `LEASE_DURATION`.

The replay service still needs arbitrary recorded expiries. I could add an expiry setter to the slot, but that brings back the direct mutation this work removes. The replay service already gives the slot its clock, a lambda that returns `REPLAY_NOW`, so I make that clock movable instead. The service keeps a shared instant, `now_`, and the lambda captures it. Before each grant or renew I move the clock to `REPLAY_NOW + ms - LEASE_DURATION`, a helper I call `renewed_for`, so the slot computes exactly the recorded expiry. Then I put the clock back to `REPLAY_NOW`, so anything that reads it later sees replay time. The header probably needs `now_` declared as a shared pointer, set to `REPLAY_NOW`, and placed before `slot_`, because `slot_`'s initializer copies it. I also need `ipc/connection_task.h` here, since `stop_and_settle` is probably declared there now.

I keep the clamp to 1 ms for the start. The unclamped renew after the start keeps the old behaviour: a recorded expiry of zero or less gives an already-expired lease. I need to check that the slot's renew accepts that and does not refuse an expired lease. In `shut_down`, `core()` now returns a pointer, so the check is against `nullptr`. The runtime directory, if one was recorded, now travels with what the slot hands to the stop, rather than being extracted in this file.

Tests should pin down three things. A replayed vector must report the same remaining lease milliseconds as before, for positive, zero and negative values. The clock must read `REPLAY_NOW` again after `prepare`. `shut_down` on a running core must still stop it and remove its recorded runtime directory.